The home screen title, the tomato sphere carrying the product name, only turns and shows lighting where an OpenGL context can be created. On a machine without a screen, or on an X server without GL, it falls back to a still, flat drawing. The title therefore looks different from one display to the next, and two code paths have to be kept in step. The lit, turning 3D title should appear the same everywhere, whether or not OpenGL is available. It should keep its transparent glow-over-backdrop compositing and its current cost per frame.

Today TitleRenderer keeps a private Gl struct behind a unique_ptr. That struct holds an offscreen surface, a context, multisampled and resolved framebuffers, a shader program and the uploaded meshes. Initialise returns false when there is no context, no multisampled framebuffer, or when the shaders are rejected. Render returns false when the context is lost. TitleViewport answers those failures with a Pending/Scene/Flat state and a flat painter path. The root of the problem is that the scene depends on GL at all: as long as it does, a second drawing has to exist, and that drawing can never match the first.

I'll draw the scene on the CPU with a small software rasterizer instead. The meshes from TitleMesh are simple lit triangles, so a rasterizer with a solid projector, a directional light and materials is enough. I convert each LightMaterial with premultiplied colours, as the old Rgb did. The frame conversion (y and z flipped, a half turn about x) stays as it is, renamed away from "Gl". For antialiasing I render at twice the size in each direction and average down, which gives four samples per pixel and replaces the multisampled framebuffer. The sphere has its own sample buffer, drawn once and never redrawn, in the same way the old sphereOnly framebuffer was kept. Each frame copies the sphere buffer and adds only the text. After that, Initialise fails only for an empty size, and Render can no longer fail, so it returns void.

Because pixel and sample boxes differ by a factor of two, textArea_ becomes a rasterizer Box. I need helpers to double a box and to halve it. Halving has to round the right and bottom edges outward, so that a sample on an odd edge still marks its pixel; an empty box has to stay empty. Changed() remains a QRect made from the union of the old and new text areas. LayGlow keeps its role. The firstFrame_ flag, the resource initialisation, the GL includes and the glibc malloc include all go.

TitleViewport drops the Drawing enum and the flat path, and exposes hasScene() instead. The tests then change. The no-OpenGL test should check that the lit scene appears in place, scaling its tomato and turquoise pixel counts by the squared device pixel ratio. It should also check that the title actually turns, including after the user returns from a simulation. The other title test should wait on hasScene() rather than on the Scene state.